The null device cannot stand in for a buffered backend: one that takes whole blocks into its own buffer ahead of the play position and reports them finished at once, often several together and sometimes during the queue call itself. Its only other mode, periods that follow the blocks, is not how such devices behave. The completion callback also reports one buffer per call, so the audio thread wakes once per buffer. I want a buffered null device, completions reported in batches that the audio thread handles in one wake-up, and tests that pin this behaviour.

Today the device client has `bufferDone()`, called once per finished block by the device's thread. `AudioStream` records a timestamp for that notice, bumps `blocksDone_`, and posts `notices_` once. The audio thread then does one refill per post. The null device runs either with a fixed period or in `kFollowBlocks` mode, where the period matches the head block; `BlockQueue::headFrames` exists for that mode. A buffered backend works differently. It accepts a block immediately while the block fits its buffer ahead of the play position, so its completions arrive in bursts, and they may come from inside `queue` on the audio thread.

I will change the callback to `buffersDone(int count)`. Calling `bufferDone` several times in a row would post the semaphore once per buffer and wake the thread repeatedly for no benefit. Because two threads can now report, notice numbering has to be a `fetch_add` on a separate `noticesGiven_` counter, which `openAudio` resets. On each wake the audio thread loops while `noticesTaken_ < blocksDone_`. A later post whose notices were already taken then finds nothing to do. If both threads report at the same moment, a notice may get its neighbour's timestamp; I accept that and say so in the header comment. `BlockQueue` should report all the blocks one period finishes in a single call.

The buffered null device replaces `kFollowBlocks`, and the stream test should run on it. The new device test should check several things. Five 256-sample blocks (640 frames) are reported at once. Two blocks of `2 * kMaxBlockFrames` samples each (8192 more frames) are held back. The first of them is reported once the play position comes near, and then the second. An underrun is counted when the device runs dry. After `endOfStream`, running dry adds no further underruns. The benchmark also gets a period argument so that a small fixed period can be compared with the buffered device.